The upload worker and its report codes are scattered. Thread, UploadOutcome and UploadTimeouts sit in the global namespace. The meaning of the report kind passed through updateover is written out separately in each consumer: the GUI widget has its own enum, and the command-line batch uploader keeps its own constant 2 for "progress". If the numbering ever changes, one copy can silently drift from the others, and the GUI, the CLI and the test peer could disagree. The worker and the report codes should have a single home that every caller uses, so the meaning of each code is defined exactly once.

In the CLI batch uploader, report() drops every updateover call whose kind is not equal to a file-local ProgressReport constant of 2. The comment next to it says this is the fraction of the image read. The widget defines its own ReportUnreachable, ReportVerdict and ReportProgress as 0, 1 and 2. Both copies only work because the numbers happen to match what the worker emits. The worker type itself, along with UploadOutcome and UploadTimeouts, is unqualified, which makes names like Thread easy to collide with.

The upload machinery is moving into an upload namespace, and the report kinds become members of the worker class: upload::Thread::ReportProgress, ReportVerdict and so on. The consumers then refer to those instead of restating the numbers. I could keep a local constant in the CLI file and just rename the type. That would keep the duplication that is the whole problem, so the local anonymous namespace goes away entirely.

In this file the work is mostly mechanical. The destructor and interrupt() loops over workers, the make_unique in startNext(), both connect() calls (updateover and retrying), the raw pointer in workerEnded(), and the outcome local all need upload:: qualification. The header has to forward-declare Thread inside namespace upload and qualify the workers vector and Settings::timeouts. The verdict code takes upload::UploadOutcome as well, and its unknown-board advice can list names from the upload side rather than a hardcoded string. The test peer's signatures and metatype declaration follow the same pattern. Since connect() uses member-function pointers here, a missed qualification fails at compile time rather than silently, which is reassuring. The widget uses string-based SIGNAL/SLOT, so its signature text still needs a look to confirm it resolves.

Behaviour should not change. A test should check that a batch upload still updates a board's fraction only on progress reports and ignores verdict or unreachable kinds. The existing worker tests that compare report lines "ip kind value" should keep passing with the same numeric kinds.